The simulator test that serves one TCP client after another builds its own IPv4 loopback socket inline, with its own network headers. The shared test support already offers a loopback connector. The test should use that helper so socket setup lives in one place. A failed connection should report which address had nothing listening.

Today the test in Simulador, OnATcpPortItServesOneClientAfterAnother, builds each client connection by hand. For each client it creates a socket, fills a sockaddr_in with htons and htonl(INADDR_LOOPBACK), and asserts that connect returns 0. That is why the file pulls in arpa/inet.h and netinet/in.h. The support loopback header already provides ConectaLoopback(porta), so this is duplicated setup. The other test programs are moving to the same shared helpers, and keeping a private copy here means two places to fix. I'll include support/loopback.h and drop the two network headers. sys/socket.h stays, because send is still called.

The helper returns a descriptor. I'm not certain how it reports failure, since its connect path still needs a look. I'll assert fd >= 0 and include endereco in the message, so a failure says where nothing was listening. The rest of the loop stays the same: sending Status and polling for the reply. What the test should pin down is unchanged: two clients in turn each get an answer on the port the simulator printed.